The chord detector reads a three-note cluster such as C D E as "Cadd9", a chord without its fifth. That is wrong, because players pressing a cluster get a chord they never meant. A cluster should name no chord, while C D E Bb should still read as C7(9).

The reductions table in MakeTables lets a chord type drop its perfect fifth when the type has a fifth and four or more tones. Add9 is root, ninth, third and fifth, so it passes that test. Leaving out its fifth gives the mask for C D E, which then reads as Cadd9. The tone count is the wrong measure. The fifth can be left out safely only when a sixth or seventh still marks the chord's colour. So I'll change the condition to require the fifth plus some tone at 9 semitones or above. That keeps C E Bb = C7, C Eb Bb = Cm7 and C E B = CMaj7 reducing as before. Add9 without its fifth stops reducing. A ninth chord with a seventh, like C D E Bb, still reduces to C7(9).

The rule comment in the header needs the same wording, and its example should be C D E Bb = C7(9), not C D E = Cadd9. In the test I'll pin two things. Read({C, D, E}) should give "none", and Read({C, D, E, Bb}) should give "C7(9)", next to the existing reduction cases. It would be worth checking whether C D E could still come out as a chord through the foreign-bass rule, though the expected "none" in the test covers that.